Choosing a named pipe or device (for example a FIFO called pipe.png) as the picture to load can hang, because opening it waits for a writer that may never come. Such a file should fail straight away with "Cannot open file "<path>". Not a regular file", and the previous picture should stay on screen.

The intake fails cleanly today when a file cannot be opened, such as a missing path, a folder or an empty path, each with the system's reason. It also fails on files that open but cannot be decoded. A FIFO is different, because a plain open on it blocks until a writer appears, so the intake could wait for ever. The header comment lists the open failures, so it needs a new entry: "Not a regular file" for a pipe or device, which is never opened for good. The check has to happen before any blocking open. Probably the code should test the file type first, or open without blocking and then check, rather than rely on errno, since no system error describes this case.

In FilesThatCannotBeOpenedOrDecodedKeepThePreviousPicture I make a FIFO with mkfifo in the temporary directory. I assert that the intake returns the exact message and keeps the previous picture. The test itself must not hang, which is exactly the behaviour it pins down.